When the data module hits a fatal error and nothing is connected to its fatalError signal, the error disappears silently. The user gets no message at all. The module should still leave the decision to stop to its owner, but an unheard fatal error must at least reach the user.

At present FailFatal sets FatalStop once through an atomic exchange and then only emits fatalError. The design keeps the module as a reporter, and whoever owns it decides whether the program continues. That assumption breaks when no owner has connected to the signal, for example a tool or a test that uses TDM directly. In that case the emit goes nowhere, FatalStop is set, later work probably stops, and nobody knows why. I want to keep the signal as the main path rather than always calling ShowError. Always showing the error would force a dialog on owners that present errors themselves. So I check isSignalConnected with QMetaMethod::fromSignal(&TDM::fatalError). I emit the signal only when something is listening, and otherwise fall back to ShowError. This needs the QMetaMethod include.

The early return on a repeated call stays as it is, so the fallback also happens only once. The header comment for FailFatal needs to mention the fallback. A test should pin down three things. With a slot connected, FailFatal emits exactly once and does not call ShowError. With no connection, the error text reaches ShowError. A second call does nothing in either case.